When a screen opens, its text labels are only laid out during their first paint, which happens later when the event loop runs. If anything asks a label for its plain text, its lines, or its jump, web-link or screen-link areas before that paint, it gets empty or outdated answers. The same happens when the mouse hovers or clicks before the paint. Tests and screen-reader style checks that inspect a page right after it opens are affected too. Any label whose paint is still pending should answer these questions correctly.

Right now a TTextLbl fills plainLines_, jumps_, links_ and screens_ only inside paintEvent. That path clears the three link lists and calls LayoutText(rect(), true, &p). TFrameWnd::CreateScreen calls update() on every label and nothing more, so the layout is not done until the event loop runs. Until then, every accessor returns whatever was left from before: plainText, plainTextLines, JumpCount/GetJump, LinkCount/GetLink and ScreenLinkCount/GetScreenLink. FindHovered's hit test and the web-link lookup in mousePressEvent read the same stale data.

I could force a synchronous repaint, but a paint needs a visible widget and does real drawing work. Instead I'll add a "repaint later" entry point that calls update() and also marks the layout stale. A const helper then redoes the layout on demand, only while the flag is set. It runs LayoutText twice with a null painter, first with draw false and then true, clearing the three link lists before each pass. This copies what a paint does, just without drawing. It casts away const because the getters are const and the cached state belongs to the label. paintEvent clears the flag after its own layout, so a query after a real paint does not redo the work. The accessors, plainText, FindHovered and mousePressEvent all go through the helper. CreateScreen calls RepaintLater instead of update.

I still need to check that LayoutText accepts a null painter on both passes. A test should open a page and read a label's plain text and link counts before any events are processed. The results should be non-empty and match what it reports after a real paint.